The test scene names are hard-coded in several places, so every new test scene in a later part means editing this central file, and the help text cannot list the available scenes. Each scene should be able to live in its own source file and make itself available by name, with a sorted list of names for the help output.

Right now `isTestSceneName` compares against the literals "layers", "actions" and "text", and `makeTestScene` repeats the same names in an if-chain, returning nullptr otherwise. Any new scene means touching both places, and nothing can enumerate the names. I want a name-to-maker table that scene sources add themselves to through a static registrar object. The table sits behind a function-local static in `registry()`, not a namespace-scope map. Registrars in other translation units run during static initialization in an unspecified order, and the function-local static is built on first use. A `std::map` also gives me the names already sorted, so `testSceneNames` can just join them with ", ". The three existing scenes register the same way, through registrars in this file.

Edge cases: an unknown name still yields nullptr, and the default "layers" still resolves. If a name is registered twice, the later registration silently wins. If scenes end up in a static library, the linker could probably drop a source whose only content is a registrar, so the build setup needs a look. A test should check that the names come out as "actions, layers, text", that each of them builds a scene, and that an unknown name gives null.